The reset-password step in the certificate list view does nothing unless some outside code has set a callback first. When nothing sets it, the user gets an empty result and no dialog. The view should always show the sign-in side's two-value entry dialog itself.

Right now CListCertView::RunResetPw forwards to the m_runResetPw std::function member. The header describes that member as set by whoever has the sign-in side's CResetPW dialog. If nobody has set it, the function returns a default-constructed ResetPwResult. The flow then quietly goes nowhere: no dialog, and probably a zero code that callers read as cancel. That optional wiring is the weak point. I could make sure every owner assigns the callback, but that still leaves an easy-to-miss setup step. Since the view can include signin/CResetPW.h directly, I'd rather construct the dialog here.

The plan is to build a CResetPW and copy mode, title and the three labels from ResetPwSetup into it. Then I call DoModal and return the code together with m_firstValue and m_secondValue. The m_runResetPw member comes out of the header. Any place that assigns it needs a look and cleanup, or it won't compile. Before relying on it, I also want to confirm the new include doesn't create an unwanted dependency cycle between the credentials and signin sides.

A test should check that the setup fields reach the dialog and that the DoModal code and both entered values come back unchanged, including when the dialog is cancelled.